When a fitted wrap is printed on paper such as A4, the blocks come out uneven. Every block takes the widest width that fits and the last one is left with a handful of columns on its own. On paper, blocks of near-equal width look better, for example 23 and 22 columns rather than 24 and 21, while each line still fits the page.

At the moment, when fitWrapToPage is on and the writer reports a page line width, writeAnnotation sets wrapWidth to whatever widestWrapThatFits returns, and it uses that width for every block. The last block is just the remainder. To fix this I keep the same number of blocks as that widest wrap produces and divide the alignment length evenly across them, rounding up. I then round up again to a whole column group if the result still fits inside the widest width, and otherwise fall back to the plain even split. This can never be wider than the widest width, so lines still fit. Guards are needed for a length or width of zero or less, and for a group width of zero.

I apply the balancing only when figure.paperSize is not zero. Content-sized output keeps the widest wrap, because it has no page edge to balance against. I run the balancing before the existing few-columns warning, so that warning sees the final width. For the test, I add an A4 case to the existing driver table, next to the three Content cases: "blocks of 23 and 22 rather than 24 and a last one of 21", with a longest line of 39. The Content cases should keep their current results, 40 and 61.